The capper search reads each player's score and name straight from the raw reply text, in its own scan, instead of using the player list the reply was already parsed into. It should work from the parsed status players, for both the plain and colour-filtered readings, so the two parsings cannot drift apart.

Today PlayerRecords walks the reply character by character. It skips the first two line breaks, splits on blanks, and takes field 0 as the score and fields 2 onward as the name. With filterColours, a "^" also swallows the next character, even a blank, and that shifts the fields. StatusPlayer only stores sentScore and sentName, so the status side cannot give the capper search that filtered reading. I add the filtered pair to StatusPlayer and fill it where players are parsed. The list-view reader re-runs SentFields over FilterQ3Colors(line) only when the line holds a "^", and otherwise copies the sent fields. The Unreal reader probably just filters its name and score. PlayerRecords then strips blanks from the name, as the old scan did. The status test and PrintTo need both new fields. A test should pin "5^" followed by "7 1": the filtered score becomes "57" and the name "\"Ann\"".